When a schedule with extra payments is saved as a workbook, the "Loan" sheet lists only the loan's terms. Nothing in the file records which extras produced the schedule. Anyone reading the workbook later cannot tell why the payments differ from the plain loan. The Loan sheet should also list the plan, using the Extra Payments window's labels and typed like the other values, with the yearly month's name in the user's locale. Schedules without extras should stay as they are.

Right now the workbook writer takes a WorkbookLoan with the principal, the annual rate and the first payment year, plus a SpreadsheetFormats. WriteLoanSheet writes label and value pairs into fixed-width columns, 18 and 22. The plan never reaches the writer. Even if it did, naming the yearly month needs a locale, and SpreadsheetFormats carries only number formats. So I am adding an optional ExtraPaymentPlan to WorkbookLoan, left empty for the main schedule. I am also passing the LocaleMoneyFormatter itself in place of the formats. That gives me the locale for standaloneMonthName and a way to format amounts so I can measure their shown width. The formats can probably still be derived inside the writer. SaveWorkbook and SaveScheduleFile have to pass money through, and the header comment needs to describe the new rows.

The plan goes below the loan after an empty row: the monthly extra, the start payment, the yearly extra, the month name and the mode. Then comes a "One-time extra payments" heading. If there are no one-time extras, "None" goes beside it. Otherwise a bold "Payment"/"Amount" row follows, then one row per extra in the plan's order, without sorting. A month outside 1–12 has no name, so that cell stays empty. Long labels and huge amounts must widen the columns, while a sheet holding only the loan keeps its old widths. Tests should check every cell's value, type and boldness. They should also check the column widths, the unchanged cell count without a plan, and month names in several locales, including an out-of-range month.